When the converter puts a new cache in place, it looks at the cache path before it writes the new bytes, so a loading cache that another program writes during that write can be overwritten without a word. The file it saw is also remembered only by device and inode, so a file removed and replaced by one that reuses its inode can pass for the one seen. Wanted: a cache that loads and appears at any time before the placing is kept, and the converter says so. A later arrival is reported as replaced, and no stray temporary file is ever left behind.

Right now placeCache builds the vertex list text and then loops up to kPlacingAttempts times. Each pass calls lookAtCache and refuses if what it finds loads. Otherwise it hands the text to AtomicFileWriter::writeInPlaceOf with the identity it saw. That call creates the new file beside the target, writes every byte, closes it, and only then places it. The gap between our look and the placing therefore covers the whole write, and on a slow disk or with a big model that gap is wide. A cache that another converter finishes inside it is not judged by whether it loads. It only differs from what we saw, so the best case is that we trade places with it and report it as replaced, when the right answer is to leave it alone with status 4. Each retry also writes the bytes again.

The second weakness is the identity. It comes from lstat, so it holds only a device and inode number. If the file we saw is removed, its inode can be handed to the next file created there, and sameAs would then treat that newcomer as the file we checked. The cure is to keep the seen file open, opened as a path only so it needs no permission and never blocks on a fifo. An inode that is still open cannot be reused. That makes Identity move-only. CacheLook holds one, so lookAtCache has to return it by move, and reportReplaced already takes it by const reference.

The order I want is to write first and look after. I split the writer into two steps on an object: writeNewFile, then placeInPlaceOf. After writing I look at the cache path and place against what that look found, so the only remaining gap is between look and placing, and the held identity covers that gap. I prefer this over keeping the one-call form and calling lookAtCache inside it, because the writer should not know what "loads" means. The bytes are also written once, not once per attempt, and the text can be freed straight after writing.

On the edge cases: if the write fails I report "cannot write" and return notWritten, as before. On the refuse path, and after the attempts run out with the path still occupied, the new file must not be left lying there. I give that job to the writer's destructor, which unlinks it unless it was placed. The explicit free(text) calls inside the loop and after it go away. If no descriptor is spare, the file is still recognised by device and inode, only not held.

For tests I add two static std::function hooks on LwoConvert, newCacheWritten and cacheLookedAt, called after the write and after the look. They also need declaring in the header. A test should use newCacheWritten to drop a loading cache into place and expect a refusal with that cache untouched and no dot-file left. It should use cacheLookedAt to swap in a file after the look and expect it to be traded and reported as replaced. The writer's own tests should take their look after writeNewFile.